The test harness's private PostgreSQL cluster can be created and queried, but a test cannot make it go away abruptly, the way an operator's immediate stop does. Tests of code that holds a long-lived session need this to check how that code behaves when the server suddenly drops every session.

Today the cluster wrapper has start(), execSql and conninfo. It also keeps an admin connection guarded by adminMutex_, and it tracks started_. Nothing lets a test kill the server mid-run. The sync lock now keeps its session alive with a heartbeat thread and reports loss through perdida(). Testing that needs the server to vanish under an open session, and pg_ctl stop -m immediate is the most faithful trigger. I'm adding a stopImmediately on the inner cluster and forwarding OwnCluster::stopImmediately to it. The method returns at once if the cluster was never started. Otherwise it first resets adminConn_ under adminMutex_, so our own session isn't left dangling. Then it runs pg_ctl with -m immediate -w -s against info_.dataDir as the cluster user, and clears started_.

Clearing started_ probably keeps a later shutdown, such as one run from the destructor, from trying to stop the server a second time. That still needs a look in the teardown path. A test should open the lock, call stopImmediately, and check that perdida() eventually becomes non-empty.